Scratch directories are made in several places, each in its own way: the test helpers, the app and client fixtures, the benchmark and the fuzzer. They differ in naming, cleanup and handling of failure. I want one shared implementation that tests, the benchmark and the fuzzer all use.

This test helper source defines ScratchDirectory itself. Its constructor builds a path under the test temporary directory from a "quorla-scratch-" prefix, the pid and a static counter, clears that path and creates it. The destructor removes the tree and ignores errors, and Names lists the entries. The header now includes the shared scratch header in place of its own class. These definitions must therefore go, or they would clash with the shared class. TempPath and FileText stay.

The shared class exposes Root() as a method, Failed() and Problem(), and the benchmark passes it a name such as "bench". Still to check: whether callers here that construct it without arguments, or rely on Path, Directory and Names, compile against the shared class. If not, those callers change. Tests should pin down that each instance gets a distinct directory, that Names lists what is written, and that the directory is gone after destruction.